The tool palette's loupe, the navigator's zoom and angle sliders, and the colour panel cannot reach their saved settings through the palette profile. These settings are the loupe's enlargement, its centre cross, and whether it holds still during a stroke. They also include whether view sliders snap without Shift, whether clicking a cell's background square swaps colours, the colour sampler's kind and colour space, whether sampler sliders keep fixed colours, and the swatch list type. The loupe currently ignores the user's stroke setting. These preferences should be read from, and where the user changes them saved back to, the profile like the other palette options.

The palette profile interface covers the navigator, the dock views, the preview rotation and the option panel. It has nothing for the loupe, the view values or the colour panel. The tool form keeps its own FLoupeStroking, which starts at 0. UpdateLoupeView tests that copy, so the loupe always recentres while a stroke is drawn unless something elsewhere sets the field. The colour panel is about to gain a sampler-space menu, a second cell under the tool buttons and swatch handling. It needs the sampler kind and space, the fixed-bar flag, the swatch list type and cell exchange. The navigator's slider curves need to know whether snapping is forced.

I will add these to the interface as a group. The palette changes some of them itself: magnification, centre cross, sampler, fixed bar and swatch list type. Those return mutable references, so the panels can write back without separate setters. This matches navigatorContainsX and previewCounterRotate. The palette only reads the stroke, snapping and exchange settings, so those become const value getters. colorSampler stays one packed int32, with bits 16..22 holding the kind and bits 0..7 the colour space. This follows how the application profile stores it, and the colour panel will have to mask and shift it carefully.

The in-memory implementation gets matching fields with plausible defaults. These are magnification 2, stroking 1, sampler 0 and swatch list 0, with the centre cross on, forced snapping off, cell exchange off and fixed bars on. The application-side implementation maps each getter onto its appProfile field. Some of those field names are spelled oddly, such as rgbPalBarFixed and SwathListType. Keeping the interface names clean hides that from the palette code. Once the profile has the field, the tool form drops FLoupeStroking and asks paletteProfile::get().loupeStroking() directly.

Tests should check the in-memory defaults. They should check that writing through each reference changes the stored value. They should check that UpdateLoupeView keeps the old centre when AFix is set and stroking is non-zero, and moves it otherwise. Finally, they should check that the snapping decision passed to dispScaleOut and dispRotOut follows forceDispParam together with the Shift state.